Tile type codes are scattered across the layout code as bare numbers and per-file constants. The constants are redefined in several files, and the bonus set {1, 2, 4, 5} is repeated in more than one place. This makes the checks hard to read, and the copies can drift apart. The numbering itself is tied to layout files and tilesets. I want one shared, named definition of the tile types that every layout file uses, with no change to gameplay behaviour.

In the bonus-handling file, an anonymous namespace declares kChangeType = 2, kRemoverType = 4 and kPairOnlyType = 6. Ordinary tiles are written as a literal 0. StartRemover collects present tiles with type 0 whose face matches. MakeChangeAndRemoverOrdinary has two passes. The first resets every imaged change or remover tile to type 0 and flips an odd flag each time. If the count was odd, the second pass resets the first imaged tile that is neither ordinary nor pair-only, so that bonuses stay paired. Other files carry their own kPairOnlyType, kTargetType and an IsBonusType helper, and the TileCell comment lists the codes in prose. The values sit in several places that nobody keeps in step.

I'll put a TileType namespace next to TileCell in the shared header. It will hold constexpr int32_t names and an IsBonus helper. Every file then refers to it, and the local copies are deleted. I'm using plain ints in a namespace rather than an enum class. The values come straight from layout files and tileset entries, chain types are computed as k + 1, and type stays an int32_t field, so comparisons need no casts. The values must stay exactly as they are: 0, 1, 2, 4, 5, 6 and 16. Anything else remains a chain type, because layout data depends on these numbers. Here the anonymous namespace becomes empty, which is harmless. A test should check that removing change or remover tiles still leaves an even count of bonus tiles, and that the remover only collects ordinary tiles.